The MPRIS metadata for the current song gives only its title, artist, album, length and file URL. Desktop media widgets therefore show no cover picture, track number or genre, even when the file's tags contain them. They should show all three when the song has them.

Today MprisPlayer::metadata() fills xesam:title, xesam:artist, xesam:album and xesam:url from the TrackInfo it gets from m_control, and skips any empty field. TrackInfo is gaining genre and trackNumber, which the data module now reads from the tags, and PlayerControl is gaining coverArtFile(), which returns a cached picture file. I want to pass these on in the same style. xesam:trackNumber goes in only when it is above 0, since 0 means the tags give none. xesam:genre goes in as a one-element string list, the same way artist is sent. mpris:artUrl goes in only when coverArtFile() returns something, turned into a file URI with fileUriOfPath, just like xesam:url. I ask for the cover only through coverArtFile(), because it reads the picture lazily and caches it for each song.

The test's fake control needs its own coverArtFile(), backed by a list of covers for each song. The first song should report track 7, genre "Pop" and a file:// art URL. The second song has none of these, and it must leave out trackNumber and artUrl rather than sending 0 or an empty string.